The simulated channel's moving test picture puts its ramps and colour bars in the lower left. That is a place where viewers and tests probe the picture for the channel's colour, so it can disturb those probes. The moving parts should stay in the upper right and along the top. The whole lower half should keep the channel's colour in every picture of the loop, and so should the middle rows, the centre square and the upper left below the text line. The picture test should guard this layout.

Today the test that checks where the channel's colour stays keeps the moving parts out of four areas: the middle rows (0.40 to 0.60 of the height), an upper-left box, a lower-right box, and the square. That matches the old layout, which had the chequerboard in the upper right and the ramps in the lower left. The picture is now being reshaped. The board moves to a band at the top right, and the ramps sit below it, right of the centre square. Both end by 0.40 of the height, so the whole lower half becomes flat. The test has to state that new promise. The middle-rows check stretches down to the bottom edge, becoming "middle rows and lower half". The separate lower-right box goes, because the larger region covers it. The upper-left box now stops at 0.40, where the middle rows begin, instead of 0.45. It also starts at 0.04 instead of 0.06.

The header comment above the test should say the same thing as the drawing code's description. Panel edges now snap to 8-pixel blocks rather than 16. The rounding still goes up at a panel's start and down at its end, so panels never grow into the areas they avoid. That matters most at small sizes, so the existing loop over kSizes should still hold. The square check and the positive width and height checks stay as they are. The ramps' left edge is at 0.64 of the width. I should probably confirm that this clears the centre square at every size.